The maxima list behind the argmax refinement uses more memory than it needs to. Each point carries bookkeeping that only matters during a single refinement cycle or that is never read. The node pool also asks for fresh memory while a drop of low points is still pending. The point record should be leaner and the pool should grow less, without changing the refinement results or the tube counting.

Right now W38_RefineCycle copies p.value into p.prevValue at the start of a cycle. It compares against that copy only at the end of the same cycle, to decide whether p.tube goes up or resets. That value never has to outlive the call, so I make it a local constant and drop the field. The comparisons stay exactly as they are: equal, then the W38_IsNoValue case, then the dfDelta band. p.refineCount is incremented here and zeroed in W38_RefineTableRow, and I think nothing reads it, but I still need to search the project to confirm that before removing it. Once both fields are gone, Reset() is probably unnecessary, and I have to check every caller before deleting it.

The other cost is the pool. NewFront applies pending drops only once pushedSinceDrop exceeds keptByDrop. I also apply them when the pool has no free node and at least keptByDrop/8 nodes have been pushed since the last drop. Because of integer division, a small keptByDrop gives a threshold of zero. The existing test that read prevValue on a fresh node should check value against HugeDouble instead, and still check that tube is 0. A further test should show that a pending drop runs before the pool would otherwise grow.